The app delegate has grown to own everything: the search bar's state and behaviour, the search predicate builder, the global shortcut and start-at-login settings, and export and open commands all sit on one class. That makes it hard to read, hard to test in isolation and hard to change without touching unrelated areas. Search in particular should be a self-contained piece, reachable from the delegate but owning its own showing, hiding, animating, updating and query-building logic. Behaviour must not change. The search tests should keep passing against the separated search, still reached through the delegate.

Today the search tests drive everything through QuillaryAppDelegate directly. They call app->searchShowing(), toggleSearch(), searchField(), updateSearch() and hideSearch(), and they build predicates through the static QuillaryAppDelegate::searchQuery(text, days, cutoff), which returns a nested SearchQuery struct with format and arguments. The delegate header declares all of this alongside the global-shortcut and recorder-delegate code, startAtLogin, and a KRRecorderDelegate base. That is the root of the sprawl: one class is answering for unrelated concerns.

The plan is to move search into its own SearchController under app/search. The delegate keeps only an accessor, searchController(), returning a reference. It gets the same treatment for GlobalShortcut, ExportCommands and OpenCommands, all held as forward-declared owners. I keep the delegate as the entry point instead of having tests construct a SearchController directly. The controller still needs the window, the list model and the editor that the delegate wires up, so reaching it through the delegate keeps the wiring in one place. The static searchQuery moves with it as SearchController::searchQuery, together with its SearchQuery struct. It stays static because it is pure: it takes the text, the history days and a cutoff that only counts for a positive historyDays. That is what lets the query table test call it without an app at all.

In this test file the change is mechanical. It includes the new header and uses SearchController::SearchQuery in the predicate-row test. The search() helper and the escape, made-ahead-list and status-click tests go through app->searchController(). The same rewrite probably applies in the editor tests and the history-cutoff tests. statusButtonClicked and twoPane stay on the delegate, so the status-click test checks a cross-owner interaction: a delegate action must still hide the controller's search. That needs a look in the implementation, as does disableInterface, which must still disable the field now owned by the controller.

The tests themselves should pin down unchanged behaviour. The first escape clears the field but leaves search showing with the full list of 3. The second escape hides it. hideSearch lets the controller make the search list ahead again. A status click in two panes hides search and restores the list. Each predicate row keeps its exact format and bound arguments. The editor tests should keep checking that focus stays in the field while it animates.